Three places capture what a writer prints into memory, each with its own copy of the same memory-stream code. They handle failure differently: two ignore a failed close, and one reports with a different call and message. Capturing should behave the same everywhere, and a failed close should always end the run.

Today `state_bytes_with_checksum`, `setting_lines` and `title_text` each open a memstream, run a writer, close it, copy the buffer into a string and free it. Only the checksum path checks `fclose`. `setting_lines` and `title_text` use the buffer even if the close failed. `title_text` also reports with `fatal("print_init: out of mem\n")`, while the others use `fatal_stdout("out of mem\n")`. I'll put one helper, `written_text`, next to the other output-file guards and declare it in the fileguard header. It takes a `std::function<void(FILE *)>`, so every caller becomes a one-line lambda. A plain function pointer would not let callers pass their extra arguments, and a template would have to live in the header.

The helper always checks `fclose`, takes the length as 0 on failure, guards against a null buffer, frees the buffer, and then exits with `fatal_stdout`. For the state, `write_state_body`'s own result still has to come back out, so the lambda records it in a flag that the caller checks afterwards. The title path's message changes to match the others. A test should check that the captured text equals what the writer prints to a real file, so checksums and title comparisons stay the same, and that a writer that prints nothing gives an empty string.